Several control tests each define their own small subclass that counts paint events by overriding paintEvent. The gradient progress bar test has one of these. The duplicated boilerplate should go away, with one shared way for any control test to count paints. The goal is less repetition and consistent tests.

The gradient progress bar test declares CPaintCountingBar. It derives from CGradientProgressCtrl, keeps a public paints counter, and bumps it in paintEvent before calling the base. The mute indicator test has the same pattern in CCountingMute. Only the base class differs, so the natural replacement is a class template parameterised on the control, CPaintCounter<T>, in a shared test header under tests/common/gui. The test body keeps using bar.paints, resize, show and WaitFor unchanged. A mixin or event filter would also work, but the template keeps the member-access syntax identical and keeps the override on the real widget type.

The local class needed QPaintEvent. With it gone, those includes and QCoreApplication can probably go too, though I should check that nothing else in the file still uses QCoreApplication. The mute test gets the same swap, and its duplicated font-failure loop moves to a shared helper. The existing repaint assertions are the check: SetPos must still cause the paint count to rise after the first paint.